The port monitor offers no user-interface side today. Windows printer settings look for a monitor's UI library and its add-port, configure-port and delete-port dialogs, and ours has nothing for them to call. So ports can only be managed through command lines, never from the usual printer dialogs. The monitor should provide that UI entry point so the standard dialogs work. The CLI's port command should also be able to drive the same dialogs (`port add --ui`, `port delete --ui NAME`). That lets the path the printer settings take be checked without the control panel.

This header holds the spooler-facing structures the monitor implements. MONITORREG gives the spooler's registry callbacks. MONITOR2 is the second-generation table, MONITOR and MONITOREX the first-generation one, and there are the two init procedure types, InitializePrintMonitor2Proc and InitializePrintMonitorProc. Nothing here describes the user-interface side. The second generation administers ports only through its Xcv slots, and the first-generation table the DLL fills leaves AddPort and ConfigurePort null. So no piece of the monitor can put up a dialog.

The printer settings work in a fixed order. They ask the monitor for its "MonitorUI" library, load it, call InitializePrintMonitorUI, and call entries from the table it returns. To export that function I need the table's type next to the other monitor tables, so the DLL and the CLI share one definition. I'll add a MONITORUI struct laid out as the caller expects: a DWORD size field first, then AddPortUI, ConfigurePortUI and DeletePortUI in that order. Each takes a server name and an hWnd, and add-port also takes the monitor name and an out pointer for the new port name. I'll add InitializePrintMonitorUIProc as a no-argument procedure returning the table.

I don't want to fold this into MONITOR's AddPort and ConfigurePort. Those slots run inside the spooler under a different signature. The UI entries run in the client's process, and their real commands travel back through the spooler like any other client's. A separate table keeps that split clear.

The awkward part is memory ownership. AddPortUI hands the port name out in GMEM_FIXED memory, and the caller frees it with GlobalFree(GlobalHandle(name)). I'll state that contract in the header comment, along with the fact that hWnd may be null, which the CLI relies on. The platform layer has no GlobalHandle yet, so it needs one that finds the live block whose data starts at the given pointer. When there is none, it returns null and sets ERROR_INVALID_HANDLE. The PDF code already uses GlobalHandle as a unique_ptr alias, which would clash, so I'll rename that alias to OwnedGlobalBlock.

Elsewhere, the DLL exports InitializePrintMonitorUI returning a static table, and the first-generation table now fills AddPort and ConfigurePort. The CLI's Channel::Send needs an optional out parameter for the needed size, so it can grow the buffer when "MonitorUI" answers ERROR_INSUFFICIENT_BUFFER. The formatter also reflows the multi-line function-pointer members here from "BOOL (*", "LONG (*" and "DWORD (*" to "BOOL(*", "LONG(*" and "DWORD(*". That is spacing only; types, order and layout stay unchanged.

Tests should pin down several things:
- InitializePrintMonitorUI returns a table whose dwMonitorUISize equals sizeof(MONITORUI) and whose three entries are non-null. A static_assert on the struct size, like the one on COMMTIMEOUTS, is probably worth adding.
- GlobalHandle on a pointer from GlobalLock of a fixed block returns that block's handle, and GlobalFree of it succeeds.
- GlobalHandle on an unknown pointer, and on null, returns null with ERROR_INVALID_HANDLE.
- A name from AddPortUI frees cleanly through GlobalFree(GlobalHandle(name)).
- The CLI's retry path works when the library path is longer than its first buffer.